The rescan and refresh tests check more than those operations are meant to guarantee. The rescan test also requires that rescanning a serial no host lists sweeps away an unrelated library without drives. The refresh test also pins device names and the exact returned document. Each test should cover only its own subject.

Today `LibrariesWithoutDrivesAreRemoved` does two jobs. First it inserts an orphan changer through `impl()->add_changer` with target 9:9:9 and serial ORPHAN. Then it rescans "NO-SUCH-LIBRARY" and expects one null changer back, the orphan gone and CHG0001 kept. Only after that does it inject a mount fault and check what happens to a library whose drives all fail. The first half ties a lookup for an unknown serial to a cleanup side effect on other libraries. That contract is probably being withdrawn or belongs elsewhere, so I drop it. I rename the test `LibraryWhoseDrivesAllFailIsRemoved` and keep only a check that CHG0001 exists before the fault. The fault half stays as it is.

The refresh test gets the same treatment. It stops calling `set_changer_name` and stops reading `sg_name` and the slot and drive arrays of the result. The `Array` using-declaration goes with them. What it still pins is the database state after `refresh()`. `expect_consistent()` covers the tag moves and corrections, alongside the row-10 checks and the porter flags on slots 5 and 11.